A folder is moved into a folder created a moment earlier, back out, and in again. The new folder is then renamed to the moved folder's old name, and the folder inside it is renamed too, all before the watcher reads anything. In this case the watcher reports the trip back out and in as a folder arriving from outside, and it reports the inner rename under the wrong parent name. The sync engine then deletes the folder on the service and uploads its files again. The wanted outcome is that the folder's own moves are reported as moves: in, out, in again, the new folder's rename, then the inner rename. No file should show up as new.

Here is how the code handles this now. HandleBatch pairs "moved from" and "moved to" events through the plan and sends folder moves to HandleMove, along with the list of later folder moves in the same batch. When a folder's "moved from" arrives alone, FindCarried checks whether a later move in the batch renames the freshly made folder it went into. If so, HandleMove reports the folder as removed, then added at `arrived`, then renamed to `went`, and moves its watches to `went`. Any "moved to" without a partner falls through to HandleEvent. When the folder comes back from a folder that no watch reached, that "moved to" has no first half, so it reads as a folder arriving from outside. Its old place is then reported removed, and the folder's own watch, which still knows it, is ignored.

There are two causes, and I handle them separately. The first is the return trip. inotify queues the moved folder's own IN_MOVE_SELF directly after the "moved to" in its new parent. So when an unpartnered folder "moved to" is followed at once by a "moved self" whose watch is still in m_folders, I can name the folder from that watch's path. I add FollowReturn for this. It reports a rename when the parent stays the same, and a removal plus an addition when the parent changes, then moves the tree and skips the fallthrough. I leave out the root watch and nameless events. I also refuse a target that lies under the source or holds it, because no folder moves into itself, so such an event cannot belong to that watch.

The second cause is ordering. A carried folder that is renamed after its carrier's move currently gets its rename emitted with names from before that move. I need to know where each watch's last IN_MOVE_SELF falls in the batch, so HandleBatch records that in m_lastMoveSelf before it handles anything. The later-move list now carries the index of each move's second half, and FindCarried returns the index of the carrying move. If the folder's last move-self comes after that index, its rename waits. I store it in m_carriedRenames, keyed by the folder's watch, and I move its tree only to `arrived`. When HandleMove later handles the carrier's "moved from", it remaps the stored names under the new path and emits the rename, but only if the folder's watch still sits at the remapped old name. Then it moves the tree.

I considered giving FindCarried a bigger role, or reordering events inside the plan. Both would touch every pairing decision. Recording positions of move-self events is narrower and uses information inotify already gives. Because FindCarried and HandleMove both need a "watch of this path" lookup, I pull out WatchOf. WatchIfForgotten then reuses it, and in doing so it now skips the root watch when comparing paths, which probably changes nothing since the root's path differs. The behaviour there still deserves a look.

Stale state is the main edge case. m_carriedRenames is cleared at the end of each batch, like m_carried. Its entry for a watch is erased when a later carry of that folder is not renamed afterwards, and also when FollowReturn moves that folder. A deferred rename whose names no longer fall under the carrier's old path is dropped without emitting anything.

The disabled test for this case can then run enabled. It should check three things: that X/R/r.docx never shows up as added, that docs/X is reported removed for the trip out, and that the RENAMED_OLD_NAME for X/X is immediately followed by RENAMED_NEW_NAME X/R, so the inner rename comes after the new folder takes its name.